When prog.elf is converted, the converter names the libgcc stubs left without PIC veneers, but only as warnings. Running `zelkmod check` on the produced module against the ELF should report those same stubs as errors and exit non-zero, so that a faulty module cannot pass the check unnoticed.

The test StubsLeftWithoutPicVeneersAreNamedAndFault converts prog.elf and compares the converter's stderr with an expected text. That text is built from expected_lines, one "Warning: ..." line per leftover stub. The test then runs the module at several load addresses, and a division by zero jumps to the link address. What it does not pin down is whether zelkmod's `check` subcommand, given prog.mod and prog.elf, flags the same stubs. The check logic probably needs a look so that it reports these stubs as hard errors and not as warnings.

I'll extend the test right after the conversion. It runs zelkmod check in the same directory and expects exit status 1. Its output should hold each message from expected_lines, with the "Warning: " prefix replaced by "error: ", followed by a summary line "prog.mod: 2 errors". I build the expected text from the converter's own lines so the two tools cannot drift apart. I compare stdout followed by stderr, which still passes if every line goes to one stream, as long as all errors come before the summary.